The copy and delete commands in the play list act on the highlighted recordings, but their questions never say which ones. Rows ticked in the "Playing" column look like a selection too. Users can copy or delete the wrong recordings. Confirmations should name the targets and call out any ticked rows that are left alone, and a copy should ask first when such ticks exist.

Today `CTransferCommands::Delete` calls a bare `QMessageBox::warning` with a fixed question and No as the default. `CopyAndSave` asks nothing before it starts copying. Neither gets anything from the view about what the user highlighted versus ticked. Without that, the commands cannot name their recordings or warn about ticks. So I give both methods an optional `const RecordingSelection*`, defaulting to null so existing callers keep working. The header then has to include the selection header.

The type itself is defined in that other header. A shared Yes/No helper with No as the default can put the description of the selection in the informative text. The copy only asks when `ticked_left` is non-empty, and No returns 0 without touching the queue or emitting `copyFinished`. The caller's lambdas have to capture the view and pass its selection. A test should check the informative text, the No default, that answering No to the copy question copies nothing, and that a copy with no ticks left out runs without asking.